Some test tables and a benchmark helper no longer match what the project's formatter produces. Running the formatter over these files rewrites them: trailing comments in the view-mode settings test cases move to a different column, and a long settings-string argument in the benchmark gets rewrapped. Because of this drift, unrelated edits to these files pick up formatting noise, and any formatting check probably flags them. I want these files brought in line with the formatter's output, with no change to test data, expected values or behaviour, so they stay clean under automatic formatting.

In the `WikiSizesByUnit` case table, the trailing comments sit at uneven columns. The entry with `PointUnit=0` plus `Point=7.9` and `Line=0.25` is the longest and has its comment two spaces after it. The other entries' comments, such as "largest map", "pixel defaults" and "other unit: pen unchanged", start earlier and do not line up with it. The formatter aligns trailing comments across consecutive lines, so the fix is to pad each comment to the column that longest entry sets. In `DecorationFlagsFromResultAndWidth`, the entry noted "only "1" is on" needs one more space before its comment to match the formatter's output. I am not touching the case data, the expected flags, or the widths 1800, 3000 and 18000.

I could shorten the longest case so the others would not need padding, or turn trailing comments into comments on their own lines. Both change the content to suit the layout. The simpler and more durable choice is to accept exactly what the formatter emits. Then running it again is a no-op, and reviewers only ever see real changes.

The same pass also changes the benchmark's `DrawLook`. The `WriteFileAtomic` call that builds Settings.ini from adjacent literals plus `save` gets rewrapped onto separate lines. The resulting string stays byte-for-byte the same. No new test is needed, since none of this changes behaviour. The check is that the test and benchmark still build and pass unchanged, and that the formatter reports nothing to change in these files afterwards. Other files probably have similar drift and still need a look with the same tool.